Several sources in the program have drifted from the project's formatting rules. Some lines run past the column limit, case labels sit with their statements on one line, access specifiers have the wrong indent, and include groups are out of order. The code should be reformatted consistently so that behaviour stays the same and reviews show only real changes.

In this file, AplikacjaZUV::Tytul is a one-line body that returns TytulZNazwyPliku(applicationFilePath().toStdString()). PokazBlad passes TekstBledu(blad.what()), Tytul() and StylKomunikatu::Ok | StylKomunikatu::IkonaStop to komunikaty_.Pokaz in a single long call. Both lines are probably over the column limit the other files are now being wrapped to. I give Tytul a normal braced body and break the Pokaz call after the second argument, lining the continuation up with the opening parenthesis. Logic, arguments and their order stay the same.

The other sources get the same treatment in the same pass. Access specifiers take a two-space indent, switch cases go on separate lines, trailing comments are aligned, long connect calls and QString constructions are wrapped, and <algorithm> moves into the angle-bracket include block. The preferable approach is to let the formatter do this rather than edit by hand, so the result can be reproduced. No new test is needed because no behaviour changes. The existing build and tests should still pass unchanged, and rerunning the formatter should report nothing further.